Recovered or passed-in unsaved text opens on top of whatever file state was there before. The old file's watch, format display and disk snapshot linger. Saving recovered text over its file then asks about an outside change the user already chose to override. The file is not watched afterwards either.

Today openUnsavedText loads the text, clears CurrentFile by hand and forces m_encoding to Utf8. recoverText loads the text and sets CurrentFile and m_encoding from the record. Neither touches the newer per-file state: m_lineEnds, m_readLoss, m_diskStamp, the watcher and the format panel. That state keeps describing whatever was open before. The mayOverwrite check would then compare against a stale or empty stamp. Rather than resetting each field at every entry point, I start both paths with ClearEditor. It probably already resets CurrentFile, the encoding and the rest, so the manual resets in openUnsavedText can go, but I need to check that ClearEditor really resets all of these and leaves no watch behind.

In recoverText, after restoring the file and encoding, I take m_diskStamp from the file as it is now. Choosing recovery means the user prefers this text, so the first save should not ask again. I also call watchCurrentFile and showFileFormat. A test should pin down several things. Saving recovered text does not prompt about an outside change. The format panel shows the record's encoding. A later outside change to the file is noticed. Unsaved text opens untitled in UTF-8, and the previous file is no longer watched.